Today a data file's lock descriptor stays open in the process for as long as the process lives, unless the file has been removed or replaced. After a file is closed, the process keeps it open anyway. A removed file can then keep its disk space until some later cleanup, and the file never looks unused from outside. The descriptor should be let go as soon as nothing in the process still uses the file: no open of it and no exclusive hold on it. It must stay open while SQLite might still hold POSIX locks on the file, for example inside an unfinished transaction.

Right now the sharing code keeps one entry per file descriptor in entriesByFd, with a companion fdByInode map. An entry is closed only by closeDescriptorsOfRemovedFiles, for files that were removed or replaced and that nothing uses. When release drops the locks taken by acquire, the descriptor stays open "for reuse". The header gives the reason: closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's. The outcome is a descriptor that outlives every open of the file.

The entry already tracks what I need: an `opens` count and an `exclusive` flag. So I'll add a small helper, letGoIfUnused(fd), called with the mutex held. It looks up the entry and returns if the entry is missing, if `opens > 0`, or if `exclusive` is set. Otherwise it erases the fdByInode mapping that points at this fd and calls closeEntry. Closing here is acceptable because every open takes its sharing locks before SQLite touches the file. With `opens` at zero and no exclusive hold, SQLite has no lock on that file in this process that the close could drop. That argument depends on dropLocks decrementing `opens` and on the callers keeping the file "opened" until SQLite has really let go, transactions included. I still need to check that the caller releases only after commit. The expectation that a file closed inside a transaction is held until commit should come out of that ordering.

I could have reference-counted inside closeEntry, or swept unused entries lazily on the next acquire, the way closeDescriptorsOfRemovedFiles does for removed files. A lazy sweep would still leave a removed file's space held until some later call. Closing at the point where the last use ends is simpler to reason about. It also matches the new promise in the header: open while an open uses the file or holds it alone, closed as soon as none does.

Every failure path that may have made a fresh entry has to call the helper too. In acquire, that covers takeLocks failing, a conflict seen through heldByOthers after dropLocks, and a file no longer named by its path. In acquireExclusive, it covers a failed setLock on kOpenByte, computing `unheld` before the close, and a failed stillNamed after clearing `exclusive`. releaseExclusive and release both call it after dropping their locks. release now returns early when the fd is unknown. The comment on entriesByFd and the header's release comment also need rewording.

The tests should pin down several things. After create, open and close, the path has no descriptor left. A file closed inside a multi-file transaction keeps its descriptor until commit and loses it afterwards. After remove, no descriptors of removed files remain. The helpers descriptorsOf and descriptorsOfRemovedFiles move into a shared testing header so these checks can use them.